When the logger is started with a resume marker, the crash handler treats any nonzero process id on the command line as a live guard. If that id names a process that is not our guard, a fatal error parks a thread waiting for a restart that never comes, and the logger stops recording. A restart should be waited for only when a real guard is watching.

Today guardWatching() in the crash path returns true when LoggerIni is set, IsWatchdog is on and GuardProcessId is nonzero. GuardProcessId is filled from whatever follows the resume marker. A stale or wrong pid therefore passes the check, and the handler behaves as if something will restart the logger. I want the check to mean "a guard is known to watch us": one started here, or one recognised at start-up as the quorvel_guard (or quorvel_guard_c) that started this process. I keep that answer in an atomic flag read through GuardLinked(), because the handler must stay async-signal-safe and cannot open /proc or a pidfd itself.

GuardProcessId still records the command-line value. It just no longer decides anything here. The crash tests set GuardProcessId to getppid() with the parent acting as the guard, so they also need SetGuardLinked(true), or every watchdog case would fall back to the no-guard path. A test should check that a resume marker naming a non-guard pid leaves the logger on the no-guard path after a fatal signal, while a linked guard still gets the parked-thread behaviour.